Saving a selection from the traffic view is slower and heavier on memory than it should be. Before writing, it copies every selected TrafficRecord into a fresh vector, because the export, CSV, timeline, digest and port-statistics code all take a contiguous span of records. The traffic log's shown list appears to be moving to indices into a shared record store, so those copies become both wasteful and awkward to make. The traffic export and analysis paths should work directly from the shown records, with the file bytes and results unchanged.

Today produceExport, exportToFile and exportImage are templated on a Record type and take std::span<const Record>. From that span they need only size(), empty() and indexed access. produceExport walks from selected.size() down to zero, so the file holds the records last to first. saveSelection in the main window builds a std::vector<TrafficRecord> by copying each selected row out of log().shown and passes it in as a span. With the shown list now holding RecordIndex values in order() over records(), that copy is exactly the part I want to drop.

The plan is to template these helpers on the rows type itself and take it by const reference. A TrafficRows view, pairing the record store with a list of indices, can then go straight through. Packet callers keep passing std::span<const PacketRecord>, which satisfies the same three operations, so packetExportImage and exportPacketSelection stay as they are.

I considered keeping span and adding a second overload set for the index view. That would duplicate each helper for no gain, since the template bodies already touch the rows only through size, empty and the element access used for each record. One thing I still need to check is that TrafficRows' indexing returns a reference to a const TrafficRecord, so that appendRecord and trafficAppender() bind unchanged. csvDocument's range-for likewise needs begin/end on the view, and its loop variable becomes const auto& because Record is no longer a template parameter.

The public signatures of trafficExportImage and exportTrafficSelection switch to TrafficRows, and the header needs the record_rows include. Callers in the timeline, port chart, digest, statistics dialog and CSV code move over in step. In filterCurrentLog, records becomes a pointer-like member. Edge cases: an empty selection must still return kNothingSelected before any file is touched, and saveCsv's fallback to shown still has to work when selected is empty. Tests should pin that trafficExportImage over a TrafficRows built from a reordered index list produces the same bytes as the old path fed the equivalent copied records. That covers the reversed order, the header count and the trailing "\n" tail, plus an index subset that skips records.